When an ECG recording is assigned to a patient, the upload to the PACS is built separately from the normal "send current recording" path. It computes its own weight conversion, file path and study UID, and shows its own alert on refusal. The assignment upload should behave exactly like a regular send of the current recording, so the two cannot drift apart.

Today sendAssignedToPacs reads the patient manager and file manager itself. It converts the weight to kilograms when weightUnit is 1, builds the path from dataFolder and currentFileName, and passes that path, currentStudyUid, breed and the weight text to m_pacsSender. If the sender returns a non-empty refusal, it raises QmlAlertBoxDcmCommError. This duplicates what the DICOM side already does in sendCurrentRecording, which shows its own alert and returns false when refused. The right fix is to make the sender a plain callable that takes no arguments and returns bool. I then wire it in CQmlInterface::createUnits to m_dicom->sendCurrentRecording(false), which means moving that method out of the private section.

PatientFlows then just calls the sender and ignores the result, because the refusal alert is raised inside DicomFlows. The null-sender guard and its error log stay. A test should confirm that an assignment triggers exactly one send with showBusy false. It should also confirm that a refusal produces a single alert, not two, and that nothing is sent when no sender is set.